Saving a picture as PNG over an existing file destroys the old file right away. If encoding or writing then fails partway, for example on a full disk or a libpng error, the user is left with a truncated file and has lost the original. Existing files should be replaced only once the new one is written completely, and error messages should say why creating or writing failed.

Right now WritePngFile opens the target with OpenFile using OF_CREATE | OF_READWRITE, which truncates any existing file before a single byte is encoded. It then runs encode, closes with _lclose, and reports either a bare "cannot write the file" or the libpng message. Any failure after the open leaves a half-written PNG where the user's file used to be. The PNM writer has the same flaw, so I want both to go through one shared path. OpenReplacement opens a file to write into in place of the target. FinishPictureFile takes a commit flag, so it can install that file on success or discard it on failure. NotePictureWriteFailure and PictureWriteFailure record and return the reason text. Patching each writer with its own temp-and-rename code would duplicate the logic and let the two drift apart.

Edge cases matter here. I clear the recorded failure first so an old message doesn't leak into this one. I call FinishPictureFile even when the open returns HFILE_ERROR so it can clean up. I commit only when encode succeeded and output.failed is false. When encode fails, the libpng message stays the reason; when only the output or commit failed, the recorded reason is. Tests should check that a forced write failure leaves an existing file byte-identical, and that a successful save replaces it.